When a relay sends watch messages in rapid bursts, the host publishes a fresh state after every event that changes something. Each state is built and handed to the window. So a flood of relay updates floods the interface too, which costs CPU and memory on the page for no visible benefit. The host should publish at most a few states per short period however many events arrive. It must also never drop the final state, so the window always ends up showing the latest values.

Today `Host::publish` returns early when nothing is dirty. Otherwise it clears `dirty_`, performs the first configuration of a newly read desk if one is pending, and calls the state listener with a fresh `snapshot()`. It runs after every event that changed something, so a relay sending one watch message per millisecond produces roughly one snapshot per millisecond. I want a minimum spacing between publications, a new `publish` entry in `Timings` (20 ms), and the guarantee that the last change still goes out.

My plan is to keep `dirty_` set while a publication is postponed and to record `next_publish_`. If `publish` runs before that time, it sends itself a delayed `PublishDue` event through `send_later`, but only once, tracked by `publish_armed_`. When that event is handled it just clears the flag, and the usual post-event `publish` call does the rest. Since `dirty_` is still set, the pending state is published then, which covers the trailing edge. Timing it through the event channel keeps everything on the host loop without another task.

One edge case is the first configuration: it sits above the throttle check so it happens at once regardless of the period, and the comment should say so. The new event kind needs to be added to the `Kind` variant and given a handler declaration. A test should flood the relay with distinct client counts one millisecond apart. It should then check three things: the published count stays near the elapsed time divided by the period, the final count does arrive, and nothing older is published after it.